The app-services test leans on a shared call-checking helper header for two things. One is the list of call names. The other is a record type for the pointer checks the core support function receives. I want the test to stand on its own, reading the recorded stub calls directly, so that the shared header can change or go away without touching it. The test must still assert the same behaviour: a forward reaches only the core call, and a copy through a stored address checks both areas and honours a refused region.

Today the signed-number test compares call_names() against a one-element vector holding the core name. The stored-address test takes a Check record from the header and reads its at, length and mode fields to tell vrxstub_refuse_region which region to refuse. Both come from the shared call-checks include. I want to drop that include and build what the test needs from the harness's own calls() and arg<> accessors.

For the pointer checks, I'll define Check locally as a tuple of region pointer, uint32_t length and uint32_t mode. I'll add a small function that collects one entry per recorded "sqlagcptr_real" call from arguments 0 to 2. A tuple over a struct gives me equality and printing-friendly comparison for free, so vectors of checks can be compared directly in expectations. Where the test refuses one of both, a structured binding unpacks at, length and mode, and mode is still narrowed to uint8_t for the refuse call. I need to include <tuple>. Whether <vector> and <string> already arrive through harness.h still needs a look.

For the forward case, I'll assert calls().size() is 1 before indexing, with a message saying nothing but the core call is expected. Then I'll compare calls()[0].name to c.core with EXPECT_STREQ. The ASSERT matters because it stops the index from running past an empty list. What the tests should keep pinning down is exactly one call, named as the core, for every signed-number case. For the copy, the refused index still selects which check fails, and the area content after each case stays the same.